Albums made from the command line have no way to carry a title. A family album wants its name, such as "我们的夏天" with "2012" on a second line, and a subtitle like a place and who is in it. The title should appear over the first seconds of the film, and when there is no outro a closing card with the same texts should show before the final fade. The middle of the album must stay exactly as it is today. The titles have to be in the made video file, and a test should prove this, not just what the movie layer draws.

Today the made album has no text beyond lyrics. The tool takes a template, photos, music, and a sync mode, and writes a file. The pieces for titles are being added elsewhere. There are "--title" and "--subtitle" arguments. There are title variables that the effects movie reads. There is a per-frame shade function: the opening title comes in over the first half second and is gone by the fifth, and when there is no outro the closing card comes in five seconds before the last frame. Those have their own unit tests. What is missing is an end-to-end check in this test file that the texts reach the encoded video.

The most reliable check is to make the same album twice, once with titles and once without, and compare matching frames. I can't predict exactly where photos and effects put their pixels, so I count white-ink pixels that appear only in the titled frame. `whiteInk` is already here, next to `magentaInk`. I use a 12-second tone from `makeTone` so there are more than 290 frames and the opening and the closing card don't overlap. Both runs must exit 0 and decode to the same number of 352×288 frames.

These are the cases to pin down. At frame 50 the title shows, with many new white pixels in rows 144 to 288 and almost none above, which puts the text in the lower half. The "\n" in the title should give two lines there. At frame 150 there are no new letters at all, and brightness matches the plain film within 1%, so no leftover veil stays in the middle. At 60 frames before the last, which is inside the closing-card window and ahead of the two-second fade, there are many new letters in rows 60 to 230. The frame is also darker than 0.7 of the plain one, because the card darkens the stage under its text.

The thresholds are generous, more than 300 pixels and fewer than 20, because encoding blurs letter edges. Any compression noise in the middle would still have to cross the white threshold on its own to break the exact-zero check, which seems unlikely. Frame 150 is well clear of both windows at 25 fps. The intro and outro code is probably where the shades get fed in, and the flags need wiring into the make path; that wiring still needs a look.